Loops in the instruction engine are slower than they need to be. Every pass through a while, for or repeat runs a conditional test at the top and then an unconditional jump back, and every step check calls out to a separate function. I want loops to cost less per pass. Their behaviour must stay the same: when the body runs, how break and continue act, the condition error messages, and the step limit.

Right now a while or for loop puts its test at the top as LoopFalse, or as CompareJump with no kJumpUnlessAbove, which jumps to the end when the value is below 0.5. The body ends with an unconditional jump back to the start. Repeat works the same way: RepeatTest at the top, and RepeatNext only increments and jumps back to the start. So each pass costs two dispatches of control flow. I will move the test below the body and enter the loop with a single jump to it. The test then jumps back to the top while the condition holds. LoopFalse becomes LoopTrue. CompareJump's flag flips its meaning to kJumpWhenHolds, which loops set and ifs leave clear. RepeatNext compares the counter to the count itself and falls through when they meet, and RepeatTest stays as the entry guard.

Edge cases need care. A NaN condition is not below 0.5, so the old code kept looping, and LoopTrue must also go on in that case. A comparison yields 0 or 1, so "holds" can simply be v > 0.5. In a while, continue has to target the test label rather than the top, so the condition is rechecked. In a for, continue still goes to the increment, which now falls into the test. Step is still emitted once per pass at the top.

The step check becomes inline. It decrements a counter that starts at INT64_MAX when there is no limit, which drops the stepLimited branch. A negative limit also maps to INT64_MAX. Tests should pin down zero-pass loops, break and continue in each loop form, NaN conditions, the condition error messages, and the exact step count at which the limit fires.